The source files do not follow one layout. In some of them the include lists are out of order, the using-declarations are out of order, and long calls and initializer lists are wrapped in different ways. This makes reviews noisy, because any edit can bring unrelated reshuffling with it. Bring the report tool's entry point and the related test files into one consistent, formatter-style layout, with no change in behaviour.

In this entry point the project includes are out of order. The two "report/" headers come first, and "app/console.h" sits after "app/system_clock.h". The CLI::App construction wraps its description string by aligning it just after the opening brace. The "-o,--output" and "--max-workstations" options are broken across lines even though each fits within what appears to be a wider column limit, probably about 120. I want the layout the formatter would produce. Includes get sorted alphabetically by path, so "app/console.h" moves to the head of the app group and the report headers go after "platform/file_system.h". The braced initializer is broken after the brace with a four-space continuation indent. Each option call is joined onto a single line where it fits. I would rather let the formatter's rules decide this than hand-tune each spot, because a hand-tuned style would drift again.

Behaviour must not change. The option names, help texts, the default capture and the CLI::Range(1, 1000000) check all stay the same. Include order could matter only if a header relies on an earlier one. That probably isn't the case here, but the build will confirm it. The test files need the same treatment: sorted includes and using-declarations, and long initializer lists and loops rewrapped. No new test is needed. The existing suite passing unchanged is what pins this down.